When an update run is killed partway through preparing the firmware boot entry, the machine is left in a bad state. The firmware display order still puts the program's entry first. The saved copy of the original order survives, but the next run overwrites that copy with the broken order, so the user's real boot order is lost for good. A half-created entry can also stay in the store, where later cleanups miss it. Preparing and removing the entry should recover cleanly from a killed earlier run.

Right now CreateBootEntry checks for GPT, calls CleanupFFUEntries and then builds the entry, saving the current boot order to the file at BootOrderPath() along the way. If an earlier run died before it could undo its work, that file still holds the true pre-preparation order. The live {fwbootmgr} display order, though, still contains the program's entry, so re-saving here records the broken order and throws away the good one. So when GPT is on, the file exists, and one of our entries appears in the firmware display order, I first call RestoreBootOrder from that file. Only after that does cleanup and the normal save run. I require both the file and the entry in the order before restoring. A leftover file alone might just be stale, and restoring it blindly could undo changes the user made since.

To know which identifiers are "ours", I list the whole store with bcdedit /enum all. I parse it with ListingSections and keep every section that has an identifier and whose description exactly equals kProgramEntries. Then I check whether any of those identifiers appears in the output of bcdedit /enum {fwbootmgr}. A plain substring search is enough here, because the identifiers are GUIDs in braces.

In DeleteBootEntry, CleanupFFUEntries apparently skips an entry that is listed last with nothing after it. That is exactly what a killed preparation leaves behind, and a fresh run never learned its UUID. So after the usual cleanup I delete every entry that matches by description. Tests should cover three cases: a leftover order file plus our entry in the display order leads to a restore before the save; a leftover file without our entry in the order leads to no restore; and an orphaned described entry gets deleted by DeleteBootEntry.